The postings code reaches into the reference files' tax-table list directly, indexing `nalog` with a zero-based position. Every call site does its own conversion from the table numbers the reference data uses, and that conversion is easy to get wrong or to drift. The same pattern appears in the contribution, settlement, and tax-due calculations. Tax tables should be looked up the same way everywhere, through the reference files, by their table number, so that all callers agree on which table they mean.

The postings code indexes `refFiles.nalog` with zero-based positions in three places. TaxShareLine picks the table's name for the posting line, NoteTaxes walks the first `nalogCount` tables and skips empty ones, and ComputeTaxes takes the scale of the chosen month variant. Elsewhere the reference data counts tables from one, for example `sbor[...].table - 1`. So each caller quietly subtracts or adds one, and the mapping is spread across the code. I want one accessor on the reference files, `taxTableAt`, that takes the one-based table number. Every caller then passes its zero-based index plus one. The alternative is to keep the raw vector and rename variables, which leaves the off-by-one at every use.

The existing guards stay exactly as they are. TaxShareLine still checks `std::size_t(tax) < nalog.size()` and returns an empty TaxTable otherwise. NoteTaxes still clamps to the smaller of `nalogCount` and the vector size. So the accessor is only reached for indices that were already valid. Whether `taxTableAt` itself tolerates out-of-range numbers still needs a look. The same replacement is needed in every other place that reads `nalog` by index, so no caller mixes the two conventions. A test should confirm that table number N returns the same object as `nalog[N-1]`, and that taxes and posting names come out unchanged for the first and last tables.